The host's launch tests share one process, and they lean on state that outlives each test. The application's "registered for remote notifications" flag stays set once any test has registered. The audio session category and the refusal switch carry over between tests, and so does the configured cloud app. A test can therefore pass only because an earlier test registered or configured something. Each test should start the way a fresh launch finds the process, and each should prove that its own launch registered for remote notifications exactly once.

Today each test in the Host fixture resets only the notification centre in SetUp before it opens a fresh device. Three things are left as the previous test had them: the shared AVAudioSession, including whatever category it holds and whether it refuses categories, the CloudApp configuration, and the UIApplication singleton's registered flag. ARefusedAudioSessionChangesNothingElse sets setRefusesCategoryForTesting(true) and never clears it, so a later test may see a refused session. The registration assertions ask sharedApplication()->isRegisteredForRemoteNotifications(). That flag lives for the whole process, so once one test has registered, every later test passes that check whatever its own launch did.

The registration check needs to look at the current test's launch and nothing older. The token's arrival is the event that belongs to one launch. So I will wrap AppDelegate in a small CountingAppDelegate. It overrides didRegisterForRemoteNotificationsWithDeviceToken to count calls and then forwards to the base class, so the real handling still runs. launch() returns that subclass, and the tests assert that registrations equals 1. That catches a missing registration and also a doubled one, which the boolean could not show. I could add a reset for the application's flag instead, but that would move the test away from what the platform actually tells the host. Counting at the delegate asks the host directly.

For the audio session and the cloud services I will add a static resetProcessWideServices() to the fixture. It clears the refusal switch, sets the category back to SoloAmbient, and calls the new CloudApp::resetForTesting(), which clears configureCalled and the stored options under the lock. I call it in SetUp, so a test is clean even after a run that left things dirty. I also call it in TearDown, after calm::test::drainMain(). Draining first lets work still queued on main from the launch finish before the state is cleared, so that work cannot set the state again once it is clean.

Resetting SoloAmbient only partly undoes the refusal test: the refusal switch has to be off before setCategory can take effect, so the order matters. In the refusal test I can now also check that CloudApp::isConfigured() is true. The cloud services are configured before the audio step, so a refused session must not stop them. Before this change that check would have been meaningless, because configuration carried over from earlier tests.

TheDeviceTokenLeavesNoTrace used an ASSERT on the registered flag as its gate before it scanned the log. That gate becomes an ASSERT that registrations equals 1, so the scan runs only when this launch's token really reached the host. The test without a bundle keeps its name `delegate` for the stack AppDelegate it probes, so the launched delegate gets a different name.

The counting approach assumes launch() already waits for the token to be handed over, as its comment says. If it does not, the count could still be 0 when the assertions run, so this needs a look if the tests turn out flaky. I am also reflowing a few long assertions for line length while I am in the file; that changes formatting only.